When an FTP publication stops after the server's old mark has been moved aside but before the new mark has been renamed into place, the destination is left with no mark at all. Every later run then reads a missing mark, so the site's record of what the destination holds can never be confirmed again. The next run should restore that set-aside mark before reading it. It should not put the same copy back twice. A copy the server refuses to restore should stay known rather than be dropped. FTP should also follow the same publication sequence as the other roads.

Right now `FTPRoad::send` calls `beginChanges` and then queues a single MARK command as the run's first step. `markAnswered` does several jobs at once. It settles the changes through `settleChanges` and sets `_recordedTree` from `changes().lastPublished`. It queues the folder marks and finally calls `planChanges`, which builds the leftovers, removals, sends, the SETMARK step and QUIT. Record bookkeeping is spread across `lastxmld`, `forgetRecord`, `storeRecord`, `store` and `recordAbsent`, and each path (send, test, cancel, error, end) resets it by hand. The new mark's id comes from `newMark()` inside `planChanges`.

The failure comes from how SETMARK works. The old mark is set aside under an aside name while the new one sits under our temporary name, on record in `_leftovers`. If the tool stops between those two moves, nothing ever brings the old mark back before the next MARK read, so the read shows no mark. I want a `readMark` step that first puts back every copy of the mark the record knows about, then reads. `markCopiesAside` gathers those copies from two sources. The first is `keptAside(place())` entries whose path is `markPath()`. The second covers a stop the tool never reported: any temporary name on record for the mark, turned into its aside name by chopping `TemporarySuffix` and appending `AsideSuffix`. The list is deduplicated.

I'm moving FTP onto the shared `PublicationRun` instead of patching the current flow. WebDAV is being moved the same way, and the run's order (mark, folder marks, settle, prepare, write mark, apply, or end unchanged) then lives in one place. FTP only supplies the steps as tool commands:
- `readFolderMarks` inserts the folder MARKs at the front.
- `prepareChanges` queues leftovers, removals and sends, reserves `_markTemporary`, notes where SETMARK belongs in `_markAt`, writes the leftovers file, and returns Nothing, Failed or Ready.
- `writeMark` inserts SETMARK at `_markAt` with the id the run hands over.
- `applyChanges` does nothing, because the commands are already queued.
- `endUnchanged` forgets the run and appends QUIT.

Every scattered reset becomes `_run.forget()`, save those at the end of the road and on an error, which go. Storing becomes `storeConfirmed` or `storeWhole`, and `recordAbsent` becomes `_run.underWay`. The comments that say a file "leaves the record" during transfer should instead say its content on record is unknown. `_recordedTree` has to be taken in `send`, because `markAnswered` no longer settles anything.

There are two edge cases inside `ftpAddLeftovers`. The mark's copies were already put back before the read, so `keptCopies` starts from `_markPutBacks`, and the loop over `keptAside` skips those copies so no second PUTBACK goes out. Second, if the server refused to put an aside copy back, issuing DISCARD for its temporary name would erase the only record of where the old file went. A `_putBackRefused` set, cleared at the start of each send, makes that loop skip the DISCARD. I still need to check where PUTBACK refusals come back from the tool and make sure they fill `_putBackRefused`.

If the leftovers file cannot be written, `prepareChanges` must still clear the queue, stop the tool and fail before any byte is sent, as it does today. `changesSettled` recounts `_report` only when the run says it recounted.

Tests should cover the following. A prior run left the mark's temporary name on record with no reported copy, and the next run issues PUTBACK of the derived aside name to the mark before MARK. A copy both kept aside and derived produces exactly one PUTBACK. A refused put-back keeps its temporary name on record, with no DISCARD issued for it. A run with nothing to change ends with QUIT and no SETMARK. Otherwise, SETMARK carries the run's id and sits before the first removal or send.